The settings record's fields keep the old file-format spellings as member names: projectname, ipaddress, Double_Click_Auto_Size. They clash with the snake_case names used everywhere else. Rename them consistently and keep every test that reads or writes settings compiling and passing.

In the Settings struct, project_name is still spelled projectname and ip_address is ipaddress. One flag is Double_Click_Auto_Size, while enable_internet and language already follow snake_case. The names probably came straight from the XML tags. I rename the members to project_name, ip_address and double_click_auto_size. The XML element names stay unchanged: projectname, ipaddress, Double_Click_Auto_Size. Otherwise the on-disk format would break, and existing Zelkor.xml files would silently fall back to defaults. I don't add reading aliases, because the file layout isn't changing.

Every user of the fields has to follow. That includes this locations test, which checks that Read_Settings of Home()/Zelkor.xml gives project_name "Plant", plus the start-up and settings-file tests. Readers and writers in the core also need updating, and I still need to find them all. The existing round-trip test covers the rename already. It checks that writing, reading and writing again is byte-identical, with tags still matched by their old names. So I won't add a new assertion.